When duplicating a model fails, the caller is always told that memory ran out, even when the real problem is something else. For example, a source whose skin weights name a bone that its bone data does not have cannot have its part built, yet the last error still says "no memory" instead of the invalid-parameter code 29. Duplication should report the actual reason it failed, so callers can tell unusable data from an allocation failure. The copied vertex and face arrays should also carry labels in the memory manager, so they can be identified when tracking allocations.

At present bz_DuplicateModel tracks failure with a single bool. Several things can set it: bz_CreateModelVertexData returning nonzero, a vertex, polygon, bone or weight copy coming back null while the source had data, bz_PrepareModelGeometry returning nonzero, or CopyModelPart returning nonzero. Any of these leads to one cleanup path. That path unlinks the model, decrements bzgModelCount, frees it and then sets bzgLastError to BZ_ERROR_NO_MEMORY. Because the preparation and part-copy calls already return integer codes, reducing them to a bool throws away what they said. That is why bone data the skeleton cannot be built from, which the preparation reports as 29, reaches the caller as 14.

The fix is to carry the first failure's code in an int32_t that starts at 0 and replaces the bool. Allocation failures in the function's own copies set it to BZ_ERROR_NO_MEMORY, as before. The results of bz_PrepareModelGeometry and CopyModelPart are stored as they are, and the cleanup path writes that stored code. The bone-data copy, the preparation and the part copy already run only when nothing has failed yet, with tests like code == 0 replacing !failed, so the first error wins and is never overwritten.

I keep mapping a nonzero return from bz_CreateModelVertexData to BZ_ERROR_NO_MEMORY rather than passing its value through. Failing to set up the vertex data is an allocation failure in practice, and this keeps the current behaviour for that case. I still need to check what CopyModelPart returns on its own failures. If it ever returns something other than a real error code, passing it through would change what callers see. Probably it already uses 14 for memory, which matches today's result.

The order of the cleanup matters. The error has to be written after bz_FreeModel, because the freeing probably rewrites bzgLastError and would otherwise overwrite the code. The existing code already sets it last, and I keep it that way, adding a comment so nobody moves it above the free. The unlink and the decrement of bzgModelCount stay as they are, so a failed copy leaves the model list and count exactly as they were before the call.

For the labels, I give CopyArray an optional label parameter that defaults to nullptr. With a label it calls bz_MemAlloc(size, BZ_MEM_LABEL, label); without one it keeps the plain bz_MemAlloc(size, 0) call. Because of the default, the bone-data, bones and weights copies, and any other callers, behave as before. Only the vertex and face arrays of a duplicate get the labels "[bz] Duplicate model vertex array" and "[bz] Duplicate model face array". I also compute the size once and reuse it.

The test should build the skinned leg with MakeLeg and corrupt one weight so that its first bone index is 7, which the data does not have. It should clear bzgLastError and record bzgModelCount, then check four things: bz_DuplicateModel returns null, the last error is 29 rather than 14, the model count is unchanged, and the model list holds only the source. Finally it releases the source. This pins down both that the real code reaches the caller and that the error survives the freeing.